A termination request (SIGTERM or Ctrl-C) sent while the program is still starting up is not handled promptly. Start-up blocks these signals in the user-interface thread, and every thread created meanwhile, such as the database engine's, inherits that block. The request then waits for some platform thread that happens to accept the signal, or for start-up to finish. A request should be noticed right away during start-up, just as it is afterwards, so the program can end cleanly. Shutdown must not hang or leak descriptors.

The object installs a handler for SIGTERM and SIGINT with sigaction. The handler, OnTerminationSignal, signals the Qt side through g_signalWriteFd, which m_notifier watches. A timer retries EndWhenFree every kRetryMs until the program is free to end. The handler is fine, but the kernel can only deliver a process-directed signal to a thread that does not block it. While start-up blocks the signals in the user-interface thread, every thread spawned in that window inherits the mask. So there may be no eligible thread at all, or only whatever threads the platform created earlier.

I want a thread of my own, created in the constructor before the handlers are installed and presumably before start-up blocks anything. It keeps an unblocked mask and gives the kernel a thread to run the handler on. It does nothing but block in read on a pipe. When the handler interrupts that read, the loop sees EINTR and reads again. A dedicated sigwait thread would be the obvious alternative, but it needs the signals blocked everywhere, and it would duplicate the path the handler already feeds. Changing the database engine's thread mask is not something this code controls. If pipe2 fails, or the thread cannot be created (a caught std::system_error), I fall back to today's behaviour.

In the destructor I restore the old actions first. Then closing the pipe's write end makes read return 0, so the thread can be joined, and only then is the read end closed. The descriptors start at -1 so the partial-failure paths close only what exists. A test should send SIGTERM while the main thread blocks it and check the request is handled. It should also check that destroying the object returns promptly, including when thread creation fails.